The toolbar's centre names the file and gives its pixel resolution, but nothing tells the user where the current image sits in its folder or archive, or how far it is zoomed. A small caption beside the resolution should show the item's place in the list, such as "1 / 4", followed by the zoom, such as "· 100 %". The zoom is left out when nothing is shown, and the whole caption is hidden when there is nothing to say.

Today the toolbar stacks two centred labels in a vertical layout: labelFileName, then labelImageResolution in a font scaled to 0.85 of normal. The resolution label is filled through setResolution. The position text itself, built from the list index, the count and an optional zoom, comes from ItemDisplay through another helper. The toolbar only needs a place to show it. So I add a third QLabel, labelPosition, set up in the same loop as the other two (centred, plain text, small minimum width) and given the same small font. I place it in a horizontal row next to the resolution, with stretches on both sides so the pair stays centred under the file name. The vertical stack then takes that row in place of the bare resolution label. The label is public, like its siblings, so tests can read its text.

setPosition(text) sets the text and hides the label when the text is empty. That covers having no list, an entry that has dropped out of the list, or the clipboard, so no empty gap sits beside the resolution. It is probably called on every step, zoom and list change through placementChanged. A test should check "1 / 4 · 100 %" for a small image at actual size, "3 / 4" for a file that fails to load, and that the caption changes after zoomIn.